The sampling mode group on the main window offers only frequency and amplitude. Two new samplers, interpolated frequency and pitch, need to be selectable there too. The group must have room for them without moving the existing two items or cramping the layout. The window grows to fit.

The constructor of TRadioGroup splits its height into cells. It takes off the text height (the larger of the font's height and kLabelHeight) and 5 more, then divides what is left among the items. The first two items' places in the 78-high group come from that cell size. If I just pass four items at the same height, every item shrinks and moves. If I pick a new height by hand, it depends on the font. So I want a static helper that works out the cell the constructor would use for `items` items at `height`. It then returns the height plus `more` such cells. The leftover room stays below one pixel per item, so the first items keep their exact geometry. I clamp `more` at zero and `items` at one to avoid odd inputs.

The main form has to use the difference as `more`. It adds `more` to the fixed window size, the GroupBox1 height and the radio group height. It moves GroupBox2, the version label, Label5 and the help button down by the same amount. The hint text gains the new modes. The tests should check that `more` is positive and that the window and GroupBox2 shift by exactly `more`. They should also check that the first two buttons match a standalone two-item group at 78.